The workspace command benchmarks give misleading numbers. Each timed loop starts on a freshly built workspace, so its first iterations pay the page faults of the buffers a command makes the first time it runs, and with commands that take milliseconds that cost skews the steady-state figure. Separately, nobody can see what that first run costs, or how it compares with simply touching a new picture-sized buffer. Dragging is also timed without the reduced repaint the window does after each step. I want steady-state figures free of first-use cost, a separate first-run measure with a bound to compare it to, and a drag figure that includes the repaint.

Today each benchmark builds a Bench and goes straight into its timed loop. For mix, frame and reduce the first call makes whatever buffers the command needs, and that first call is timed with the rest. For drag only the frame and the mouse-down happen beforehand, so the first timed move pays for its buffers. For flip the second picture's buffers are made by the first two flips, again inside the loop. Because these commands work on whole pictures, the benchmark library runs few iterations, and one slow first iteration moves the average noticeably.

The simplest fix is one untimed call of the same command before the loop: HScroll1_Change for mix, AddFrameToPict_Click for frame, ShowReduced for reduce, and a single extra Picture2_MouseMove for drag. Flip needs two rounds of HFlipSource_Click and HFlipDest_Click, because it is the first two flips of the second picture that make its buffers. One warm run per flip would leave half of that in the timed loop. I prefer this to throwing away iterations through benchmark options, because it keeps each benchmark honest about what it warms up and costs nothing per iteration.

The first-run cost should not just disappear, so I measure it directly. A templated firstRun builds a fresh Bench with zero sizes for every iteration, then loads pictures into Picture1, Buff, Picture2 and Picture4. The pictures are decoded once, outside the loop. The command is timed, and construction and the reset afterwards are paused. This way the figure holds the command and its first-use allocations, not decoding or teardown. I still need to check that a Bench built with zero sizes is a clean empty workspace that setPicture can fill. I register first runs of mix, frame and the second picture's horizontal flip as capture-free lambdas passed as plain function pointers.

To show how much of a first run is just faulting in memory, fault/bound allocates a picture-sized buffer of w times h times 4 bytes and writes it once with memset. The free is paused, so only allocation and first touch are timed. The buffer is deliberately not value-initialised, so memset is what touches the pages. Pausing and resuming the timer has some overhead of its own. At these picture sizes it should be small against the work, but it is worth keeping in mind when comparing first_* and fault/bound.

drag_view covers what the window actually does during a drag: the move step, then the reduced view of Picture2 through view::ShownImage at the inner size from view::fitInto with view::kPictureBoxPlace. Every move changes the surface's revision, so the cached reduction is rebuilt on each step, and that rebuild is exactly the repaint cost I want to count. As with drag, I warm it up with one move and one reduction before the loop. DoNotOptimize on constBits keeps the reduction from being dropped. This depends on view/fit.h exposing kPictureBoxPlace and fitInto with that shape; probably it does alongside the PictureBox work, but that needs a look.

For checking, I want the new names to register for every size, and the first_* times to come out above their steady-state counterparts and in the neighbourhood of fault/bound. The steady-state figures should now be stable from run to run. The header comment should also say that loops are warmed and that first runs are measured on their own.